The tool talks to printers over IEEE 1284, IEEE 1394, TCP/IP and RS‑232C, but it has no USB printer support. A USB printer cannot be chosen from the menu or toolbar, and block transmission never uses it. Several other commands are also missing from the window: reading the printer's device ID, USB descriptors, the vendor offset and MIB object requests, cancelling a running job, and the SCSI command test on a 1394 connection. The window's commands should reach a USB printer in the same way they reach the other interfaces, so that USB printers can be tested like the rest.

The command dispatcher maps menu and toolbar IDs to the connect routines for IEEE 1284, TCP/IP, IEEE 1394 and RS‑232C. When a block transmission starts, TCP/IP comes first. After that, the first connected wired port in a fixed list of IEEE 1284, IEEE 1394 and RS‑232C gets the job. USB does not appear anywhere, so a connected USB printer is never picked. The new USB driver and the vendor and report services have nothing calling them from the window.

The connect case is simple: TB_USB and IDM_USB go to Connect with IF_USB, just like the other wired ports. For block transmission I add IF_USB to the wired list, and I put it first. The loop takes the first connected port, so this decides what happens when more than one port is connected. USB winning is the behaviour I want for the new interface. The order of the older three stays as it is.

The device ID command needs a routing decision. USB and IEEE 1284 can both answer it, so I check USB first and use UsbDeviceIdCommand on the USB block. If USB is not connected but 1284 is, I fall back to the 1284 display. If neither is connected, the command does nothing. The descriptor command is USB only, so it is guarded on the USB connection. The SCSI test is guarded on a 1394 connection, because that is the only port where it makes sense. SetOffsetCommand already returns early when USB is not connected, so I call it without a guard. MibObjectCommand probably checks for itself too, but that still needs a look. Job cancel goes straight to UsbDriver.jobCancel for the toolbar button, the menu item and the key accelerator. I should confirm that jobCancel is harmless when no USB job is running.

Other code needs to know whether any port is sending. RequestStop already loops over the ports looking at the sending flag. I move that loop into a public JobRunning function and have RequestStop call it. This keeps the stop behaviour the same: StopRequest becomes 3 exactly when some port's sending is 1. Copying the loop into each caller would be simpler, but the copies could drift apart.

Several other pieces have to exist for this to build and work. The resource IDs need to be defined, along with menu and toolbar entries for them. The header for JobRunning needs the new declaration. The includes for the 1284, USB, SCSI test, USB report and vendor modules must be added. IF_USB must be a valid port kind below IF_KINDS, so that the JobRunning loop covers it.

The tests should pin down the following. Connecting USB through the menu marks Ports[IF_USB] as connected. A block transmission with USB and another wired port both connected lands on the simulated USB printer, and the printer receives the bytes intact. The device ID command takes the USB path when USB is connected and the 1284 path otherwise. Stop still sets the request while a job is sending. Descriptor and SCSI commands do nothing when their port is not connected.